When a UTF-8 input file has characters that Windows-1250 lacks, only the first ten such lines are noted. Some callers need every affected line reported, not just a sample, so that nothing replaced with "?" goes unnoticed. This should be an opt-in choice made before the file is opened.

InputFile resets its Utf8ToCp1250 conversion in open() and exposes it through conversion(), so callers can see which lines had characters written as "?". Going by the task, that record stops after the first ten lines. That cap is fine for a warning but too little for a caller that wants a full list. The conversion object probably already has, or can get, a way to keep every line, here keepEveryLine(). Because open() rebuilds conversion_ from scratch, calling that on conversion() beforehand would be lost. So I store a flag, everyReplacedLine_, set by noteEveryReplacedLine(). open() applies it right after the reset, before detectEncoding runs.

The flag defaults to false, so existing callers keep the ten-line behaviour. Once set, it is never cleared, so reopening keeps it; that seems right. A test should open a UTF-8 file with more than ten such lines and check that all of them are recorded with the flag set. It should also check that, without the flag, the list stops at ten. Whether Utf8ToCp1250 needs work to support keepEveryLine still needs a look.